A list decoder accepts any count no larger than the bytes left and then reserves room for that many elements up front. When elements are much bigger in memory than their fewest encoded bytes (strings, nested lists), a small input of zeros under a huge count makes the decoder take many times the input's size before it fails with "not enough bytes". The decoder should fail the same way while taking no more memory than decoding a valid list of the same size would, so that memory use stays bounded by a small multiple of the input.

Today getListWith reads the signed 64-bit count and rejects it at once when it is negative or larger than the bytes remaining, reasoning that every element takes at least one byte. A count that passes goes straight into xs.reserve(n). That check limits the count to the input's size in bytes, but it does nothing about sizeof(T). A vector<string> or vector<vector<...>> element is far larger in memory than one byte. So a 2 MiB input whose count is just under its size, followed by zeros, reserves millions of string or vector slots. That memory is claimed before a single element fails to read.

I want the reservation to follow what the remaining bytes could actually back. Each Binary specialisation can state its fewest encoded bytes as leastSize, and leastEncodedSize<T>() falls back to one byte when none is stated. The reserve then becomes min(n, bytesRemaining() / least), with least guarded against zero. I could instead tighten the up-front rejection to n * least > remaining. That is correct for counts, but it changes which inputs fail early, and it still leaves the reserve sized by a count the input may not back. Capping the reserve keeps the failure message and the error path unchanged. A valid list still gets its exact reservation, because a count it can back fits under the cap, and a hostile count costs no more than a valid list of fits = remaining / least elements. Integers get sizeof(T), the UUID binding 16, and ShortText and its list 8, for the count they carry. The byte-string binding probably needs a leastSize as well, and that still needs a look.

The test is the harder part, because "takes no more memory" has to be measured. I fork a child, read VmSize from /proc/self/status as the baseline, and set RLIMIT_AS to that plus a fixed room of 8 * size + 16 MiB. A runaway reservation then turns into std::bad_alloc in the child rather than hurting the test runner. The child catches bad_alloc and any other throw, and it reports through a pipe whether it decoded, its VmPeak growth and its message. The parent treats a non-zero exit, a signal or an empty report as "the child died". Sanitizers reserve address space of their own, so the test skips under depth_check::kSanitized.

For each case ([ByteString], [String], [[Int]], [[[ByteString]]], [Int]), I first decode a valid all-zero list of fits = (size - 8) / least elements. That must succeed, and it gives the baseline growth. Then I try two hostile counts, size - 8 and fits + 1. The first is the largest count the old check lets through. The second is the smallest count the remaining bytes cannot hold at the least size. Both must fail without throwing, with message "not enough bytes", and grow the address space by at most 2 * valid.growth + 2 * size. The slack covers the input and its copy, and allocator rounding.

Edge cases: with [Int], fits + 1 passes the up-front check but runs out of bytes partway through. With nested lists, each inner zero count decodes as empty, so the outer loop creates real elements until the bytes run out, and what stays live is only what the cap permits. Zero bytes read as empty strings or lists, which is why they are chosen as the filler.

The header comment should also say that a decoder never holds more than a small constant times its input. That is the promise this test pins down.